Save states don't yet cover Famicom Disk System games in a way we can rely on. If a user saves while the disk is being read and later loads that state, the emulation should resume exactly where it was: same disk contents, same drive head position, and identical frames afterward. Loading a state taken with a different disk image or different FDS options should be refused with a clear error instead of silently corrupting the session.

The FDS emulation keeps its state in the disk media (fds_media, with run tracking such as run_start and run_changed) and in the drive (hw_cart.fds_drive, including position). Both need to round-trip through cyc_state_save and cyc_state_load. Otherwise a state taken mid-read would restore the CPU while the drive keeps its live position, and the following frames would diverge. The state also has to be tied to the disk image and FDS options in effect. A state from another disk refers to different media, so applying it would produce garbage. The load should fail with the message "save state of another disk image or FDS options". Rejecting a mismatch is simpler and more honest than trying to reconcile it. The serialization work itself lives in the state service and the FDS code. Whether the identity check hashes the image bytes, the options, or both still needs a look there.

The test I'm adding starts a headed image, runs 25 frames so the drive is mid-read, then saves. It runs 10 more frames and records the machine hash and the drive position. Then it loads the state. The position must differ right after loading, which proves the drive was really rewound. After the same 10 frames, both the hash and the position must match what was recorded. Finally the test boots a different side and checks that the load fails with that exact error text, then frees the buffer.